Game numbers such as battle_line are turned into line indexes with a plain cast and used unchecked. An out-of-range or non-whole value silently reads the wrong line or past the array. Such a value should be refused with an error that names the variable, so a bad state is caught where it happens.

In this file, attacking_line and special_hit turn game.battle_line into an int with static_cast and pass it to line(). That index is used as k - 1 with no check, so a battle_line of 0, a value above the line count, or a fractional value either lands on the wrong line or goes outside the array. The header's slot() and line() accessors now check their bounds, and that catches the out-of-range case. But the cast itself still truncates, and the resulting error only says "battle line", not which game variable went wrong. So I route battle_line through line_number with the name "battle_line". The other files do the same with their variables, so a failure names the source.

special_hit reads battle_line twice, once directly and once inside attacking_line, and both reads go through the same conversion. Tests should pin down that a battle_line of 0, of 5, or fractional is refused, and that 1..4 still pick the matching line on both sides.